The Solve All window now lets the user choose a unit for each row and give four or five values instead of three. The history file cannot record either. It drops the units, so a restored entry comes back in SI rather than as it was typed. It also has no way to say that extra values were checked against the solutions. The history should keep each Solve All entry's units and whether its four or five givens agreed. Bad or misplaced unit text should count as a damaged line, as other bad text does.

Today a history line has Time, Solve and Given, then the seven values S0 to St for the first solution and the six values V0 to St for the second, and a last column headed "No solution" that holds a reason name. Nothing records the unit a row was typed in. A Solve All entry with four givens that agree with the result also has no place to say so, because that last column is for reasons only. Values are stored in SI as the program's number text, and that part stays right: the file must read the same whatever the regional settings. So units have to be kept beside the values, not folded into them.

I am adding a Units column right after Given. It holds a short text such as "V0=km/h A=g" and names only the rows that are not SI, in the order V0, Vt, A, T, S, so an all-SI entry and every page entry leave it empty. That keeps old-style rows easy to read and the column mostly blank. I am renaming the last column to "Note" because it now carries either a reason or "Checked". Any other encoding for the checked flag would mean yet another column that is empty almost everywhere. The header text in this test and in the window-level test both have to change.

Parsing the units text must be strict, because a lax parser would let a hand-edited file bring back values in the wrong unit. ParseUnitsText rejects several cases. It rejects an unknown name ("V0=kmh") and a unit of the wrong dimension ("A=km/h"). It rejects quantities out of order or repeated, an empty unit after "=", and stray or trailing spaces. It also rejects S0, which has no unit of its own: S0 and St take S's. UnitsText should write "V0=knot A=g T=h S=mi" for knot, m/s, g, hour and mile, leaving out the SI V0... no, leaving out the SI Vt.

A line can now be inconsistent in new ways, and each of these should be skipped and counted like the existing damage cases. A page entry ("VtSt") that carries units is one. A "Checked" note on an entry with only three givens is another. So is an unknown unit name such as "kph". The damage lines written out in full and the editor-tolerance line each gain one empty field for the new column, so they test the same faults as before and not a column-count error.

The round-trip test should use two four-given entries with V0 in km/h. The first agrees with its solution and is written with "Checked". It stores V0 as 10 in SI, which is 36 km/h. It stores S as 0.399999999999999, the double that 20 plus -19.6000000000000014 actually gives. The second has S 0.5 and does not agree. It should come out with no solution and the reason "Inconsistent", with Vt and St left empty because they are not given. The test pins the exact bytes, BOM and CRLF included, and checks that reading them back gives equal entries, the units and the checked flag among them.

The header's entry struct also needs to carry the units and the flag, and SolveAllEntry must take the units. The Solve All window has to pass its combo selections on. Restoring has to put each value back into its unit's box and select that unit. The history grid should show a value with its unit, such as "36 km/h". All of that is covered by the window tests that change alongside this one.